Reads from the SPC store return their value and report failure only through an optional out-parameter. Callers that skip that parameter cannot tell a failed read from an empty one. An unreadable note or list then looks as if there were none. Every read should carry its outcome with its value, so the operator is told when a read fails.

Today each read in the SPC store, such as OpisBaz, Tablice, Ustawienia, Ostatnie, ProgramyKOVA and ParametryProgramu, returns a plain vector or optional and takes a defaulted `platform::Wynik *wynik = nullptr`. Passing that pointer is optional, so callers can forget it. LogikaNotatki and LogikaListy do forget it, and a broken read turns into "no note" or "empty list" with no message. The comment in LogikaListy even accepts this. I want the outcome bundled with the value. I will add a template WynikZ<T> next to Wynik that derives from it, so `!odczyt` and passing it to BladBazySPC keep working. It holds `wartosc`, which defaults to T{} on failure. `*` and `->` give access to the value. The rvalue `*` moves the value out, so `*std::move(lista)` costs no copy.

The constructors matter. One takes T alone for success. One takes a Wynik plus an optional T, so a failure passes on. A default constructor gives success with an empty value, which is what CelZapisuJakosci relies on when idpk is zero. The store's signatures and `czytaj` have to change. Every caller that passed `&wynik` has to change too, including JestWLiscie. Tests should pin down that a failed read yields !ok with T{} and its reason, that a default-constructed WynikZ is ok and empty, and that the note and list constructors show a message on a failed read.